The prompt "Save changes to <name>?" can today only be shown from inside SaveModified, where the answer leads straight into a synchronous save. The image document now runs saves and loads in the background, and its close path needs to ask that same question itself and act on the answer without the blocking save.

SaveModified currently does everything in one place. It returns true if the document is unmodified. Otherwise it builds the name from the file name of m_strPathName, or from m_strTitle when there is no path, and shows the Yes/No/Cancel box. On IDYES it calls DoSave synchronously. The image document is moving its jobs onto Qt's thread pool and closing when a job ends (m_bCloseWhenDone, CloseLater). So it probably needs the user's answer on its own, to start a background save and close afterwards. Reimplementing the message would let the wording drift between document types.

I'll move just the prompt into a non-virtual AskSaveChanges that returns IDYES, IDNO or IDCANCEL, declare it public next to SaveModified, and have SaveModified switch on its result. SaveModified's behaviour stays the same. The overrides in the image document still need a look. A test should pin the name choice, with and without a path, and each of the three answers.